The bridge's server tests assume Windows. The expected /status reply is written out with CR LF line endings and a fixed Content-Length of 65, but on Linux the engine pretty-prints JSON with LF only, so the status checks cannot pass there. The expected-error strings for "Server already running" and "Failed to bind to port" also probably don't match the logged lines exactly. Worse, most checks compare strings without regard to case, so a response with wrong capitalisation would still pass. The tests should pass on Linux and Windows alike and compare responses byte for byte, case included.

Right now the server test file holds its own StatusDocument constant: a literal JSON object with "\r\n" between fields and a tab per level. The status test builds the expected reply by gluing a hard-coded header block, with Content-Length: 65, to that literal, and a separate check asserts the document is 65 UTF-8 bytes. The server does not produce that text from a literal, though. It is the engine's pretty JSON writer, and that writer ends lines with the platform's terminator. On Linux that is LF, which makes the document 61 bytes and breaks both the body and the header. The literal encodes one platform's output, not the bridge's behaviour.

I could add a second literal behind a platform #if. But the same document is also hard-coded in the load test file, which carries its own Response builder, and the import tests carry their own "queued" reply with the same CR LF assumption, plus their own ExpectedReply builder. So I'm putting the knowledge in one place, the shared test client header. A PrettyJson builder emits "{", LINE_TERMINATOR, tab-indented "key": "value" pairs with commas between them, and "}". StatusDocument and QueuedReply sit on top of it, and a single Response helper computes Content-Length from the UTF-8 length of whatever body it gets. This file then takes its expected status reply from Response and StatusDocument. That makes the "65 bytes" assertion meaningless, so it goes, and a comment gives the two byte counts instead. The load and import test files drop their local copies for the shared helpers.

The second issue is how strictness is compared. For FString, TestEqual ignores case, so every exact-bytes assertion here is weaker than its label. A header such as "content-length" or a status phrase in the wrong case would slip through. The server's case-folding behaviour is itself under test ("method, path and version ignore case"), so the expected output has to be pinned exactly. I'm switching these comparisons to TestEqualSensitive: the status, 404, 400 and empty-reply checks, the CORS pre-flight and echoed-origin checks, and the response layout checks. The refused-origin loop keeps whatever it does now.

Third, AddExpectedErrorPlain uses EAutomationExpectedErrorFlags::Exact, and the strings lack the category. The line the automation framework sees probably carries a "LogTemp: " prefix, so with an exact match the expectation likely never fires, and the real error would count against the test. I'm adding the prefix to both expected strings and leaving the count at 1.

Some edge cases in the shared Response. An empty body gets text/plain, which matches the pre-flight-without-origin expectation and the 302 layout here. A non-empty body gets application/json. CORS lines go between Content-Length and the blank line. Non-ASCII bodies still count UTF-8 bytes, which is what the layout test with é expects. Separately, the client's read loop passes Deadline minus now to Socket->Wait, which can turn negative near the deadline, and the engine's sockets treat a negative wait as waiting forever. I'm clamping it at zero so a slow reply can't hang the test past its bound.

The tests should now pin down several things on each platform: the status body exactly as the engine pretty-prints it, with a Content-Length that follows from that body; case-exact headers, status lines and echoed origins; and that each logged error is matched exactly once. The 404 and 400 bodies contain no line breaks, so their literal lengths of 21 and 30 hold on every platform.